Opening a picture in the picture palette window freezes everything until the file is decoded. With a large photo there is no feedback and no way to give up. The preview in the open dialog has the same problem: every file the cursor passes over is decoded on the spot, so browsing a folder of big images stalls. An empty window also gives no hint of what to do, pictures can't be dropped onto it, and there is no keyboard shortcut for opening. Opening and previewing should keep the window responsive and let a slow open be cancelled. The empty window should say how to begin, and Ctrl+O and drag-and-drop should both open a picture.

Right now TPictureOpenDialog::showPreview calls LoadPicture(path, QSize(160, 160)) directly on the GUI thread and fills the label from the result. TfrmPicScheme::openPicture decodes the same way, and so does the re-decode after a resize that m_sharpen schedules. All of it blocks the event loop for as long as the decoder runs. The cause is simply that the decode sits inline in the handler. The fix is to hand it to a worker and pick up the result when it arrives.

I'll use a TPictureLoader that takes a request and returns a ticket, emits loaded(ticket, path, picture) and can cancel. The dialog gets one loader and a current ticket. showPreview clears the labels, resets the ticket, cancels the pending request, and then asks for a reduced decode of the new file. previewLoaded drops any ticket that is not the current one, because the cursor has already moved on. The window gets two loaders, one for opening and one for sharpening, each with its own ticket. That way a resize re-decode never cancels a user's open, and the reverse is also true.

openPicture still has to return a bool, and the tests call it synchronously. So it waits in a local event loop. It shows a busy cursor first, and after kProgressAfterMs a QProgressDialog whose Cancel ends the open. It returns false on failure, on cancel, or when a newer open overtakes it. The existing rule still holds: when an open fails, the message is shown and the previous picture stays. A hint label, lblEmpty, sits over the empty area, so it needs placing on resize, which is placeEmptyHint, and hiding once a picture is shown. tbOpen gets QKeySequence::Open. dragEnterEvent and dropEvent accept only the first local URL whose KindOfFileName is not Kind::None, so dropped text is refused. Accessors for the loaders let tests reach the workers.

The tests should pin these down. The preview arrives asynchronously, so the existing check becomes a QTRY_COMPARE, and a non-picture file leaves the preview empty. A second request cancels the older one. The hint's text and visibility are checked, and so is the shortcut. A drag carrying only text is refused, while a drop whose URLs include a .txt file and a jpeg opens the jpeg. A slow open shows the progress dialog, and Cancel makes openPicture return false and keeps the old picture.